Several sources are out of step with the project's formatter. In the IKsControl declaration, KsMethod wraps its parameters at a different point than the formatter would. The same kind of drift appears in other files. The code should match the formatter's output again so a format check passes and later edits carry no unrelated whitespace churn.

In IKsControl, KsMethod is split so that only Method, MethodLength and MethodData sit on the first line, and DataLength is pushed to the continuation line. KsEvent, just below it, already keeps DataLength on the first line and puts only BytesReturned on the next. The formatter's column limit probably allows the same packing for KsMethod. The cause is hand-wrapped lines that the formatter never rewrote, not any problem with behaviour.

The fix is to rewrap KsMethod so it matches KsEvent's layout. I am not touching names, types or parameter order, so the vtable layout stays the same. The other drifting spots get the same treatment. That covers the KsProperty calls, the GetProcAmpRange lambda, the HRESULT_FROM_WIN32 ternary and the aligned trailing comments in the simulator structs. No behavioural test applies. What should pin this down is a clean formatter check plus an ordinary build and test run.